When a client gives up a request (it cancels the call, passes its deadline or drops the connection), the server does not notice. The handler thread stays blocked in inference until the card answers or the full result timeout runs out. Meanwhile the request's queued items are still sent to a card, for an answer nobody will read. Under load, abandoned calls tie up handler threads and card time that live clients need. A request whose client has gone should stop waiting soon and free its thread. Its items not yet on a card should be dropped. It should be reported as cancelled, not as an internal error.

Today ServedModel::infer queues the request's items on a variant and then makes one wait_for on the job's condition variable for cfg_.resultTimeoutMs. It wakes only when remaining reaches zero or the timeout expires. On timeout it sets job->cancelled and returns kInternal. The function has no way to learn that the caller has lost interest, so an abandoned request holds its thread until the card answers or the timeout runs out. The fronts know when a call is gone; the model does not. I want infer to take an optional std::function<bool()> named abandoned. A default of empty keeps existing callers unchanged. A new ErrorKind, kCancelled, gives the outcome its own status. HTTP maps it to 499 and gRPC maps it to CANCELLED, and the enum, errorKindName, httpStatus and toStatus all need the new case.

A callback is better than handing infer a gRPC context because the model stays independent of either front. Polling fits a blocking condition-variable wait, since no other wakeup source exists. I keep one absolute deadline and wait in slices of kAbandonPollMs, or the whole timeout when there is no predicate. After each slice I check the deadline first, then ask the predicate. The predicate is the caller's code, so I must not hold job->mu while it runs: I unlock, call it, and relock. After relocking I check remaining again, because a job that finished in that gap should still be answered. On giving up I reuse the existing path: set job->cancelled so waiting items are dropped unsent, and return through failed so the request counts as failed. I also ask the predicate once before queueing anything, so a call that is already dead never reaches a variant.

Tests should pin down several behaviours. A predicate that turns true while the card is busy makes infer return kCancelled within about one poll interval, not the full timeout. Items still queued are never sent. A result that lands between the slice wakeup and the predicate returning true is still delivered. An empty predicate keeps the single-wait timeout behaviour and its kInternal message. An already-true predicate returns before queueing.